When the stored password cannot be read, because the file won't open, its value can't be parsed, or it isn't hexadecimal, callers get only "nothing" and no reason. The change-password form shows a generic error and logs nothing. Read failures should say why, like write failures already do, so they can be diagnosed.

Today readValue and readPassword in the password store return an empty optional for every failure. storeBytes can report a cause, but readValue drops it. writeValue already fills in an optional TFailure, tagged WritePasswords, and readers should match that shape. So I add a defaulted TFailure* parameter to both readers. Existing callers still compile, and new callers can ask why. The `failed` helper gains an operation argument that defaults to WritePasswords, and a small helper records ReadPasswords and returns nullopt. There are three causes: storeBytes' own text, a value parseValue refuses, and a value Crypt::Decrypt rejects as not hexadecimal. A missing file still reads as empty text and is not a failure.

The change-password form has to pass a TFailure and log it. It decrypts on its own, so it also logs the non-hexadecimal case itself. It then reuses the same TFailure for the write. The failure-message test needs a ReadPasswords row with its own Italian text about reading the password. Tests should also pin down that each read cause comes out with ReadPasswords and the file path.